Closing the main window while the program is talking to the radio does not end the exchange cleanly. After the window is gone, a read can keep a link timer running, keep the COM port held, and later raise message boxes. A password typed at the moment the window closes can still be sent to the radio. Closing should stop any read in progress, release the port, leave no timer or message behind, and make the window's commands inert from then on. This needs tests against the simulated radio so it cannot come back.

The main-form link tests only cover complete exchanges. A read replaces the image and refreshes the pages. A write sends what the pages saved and reports "写入模拟与数字写码数据成功!" with the port closed. Nothing covers the window closing partway through. That is the case I want to pin down. Closing the frame probably has to cancel the link, release the port, and stop the view from starting anything new. Where the frame's close handling and the view's link state live still needs a look before I change them. The tests should go first, so they drive the real close path through m_frame->close() and not some internal stop call.

The first test starts OnReadFromRadio and pumps until ReadStep() reaches at least 100, so the read is well underway. Then it closes the frame. Right away the port must be closed, RunningLinkTimer() must be 0, and IsLinkBusy() must be false. The harder part is what comes later. The simulated radio may still be sending bytes, and pending timeouts may still fire. So I pump events with a predicate that is never true for 300ms, advance the fake clock by 10000, and pump again. After that there must be no message boxes, ReadStep() must stay below 821, and the radio must report zero readsCompleted. Finally, calling OnReadFromRadio again must start no timer and leave the port closed. A closed window should not reopen the link through a stray command.

The second case is easy to miss. A password prompt runs a modal loop, and the session can end while that loop is still on the stack. I set the simulated radio's password to "2468". The modal responder finds the CDlgPassword, types the password, and clicks OK. Then it closes the frame before returning IDOK, which copies the case where the window closes after the dialog accepts but before its loop has returned. Any other dialog gets IDCANCEL. The read code that resumes after the modal returns must notice that the session has ended. It must not send "cps d 1 2468", and it must not arm a timer waiting for a reply to a command it never sent.

For that test I check RunningLinkTimer() both before and after the clock advance. The password must have been asked for exactly once. Boxes() must be empty and the port closed. Then I count the radio's received lines equal to "cps d 1 2468" and expect zero. That needs std::count, so I include <algorithm>. The test also casts to CDlgPassword, so I include link/DlgPassword.h. I'm moving radio_bench.h into sorted order in the include list, as other test files are doing now.

There are small cleanups while I'm in the fixture. I'm wrapping the long PumpUntilIdle lambda line and dropping a stray blank line before the class's closing brace. PumpUntilIdle itself behaves the same.

The assertions I care most about are the absence checks after the clock jump: no boxes, no timer, no completed read, and no password line. A fix that only closes the port on close would pass the immediate checks and fail these.